A streamed build can only read its records from one CSV file. Data sets that come split across several CSV files with the same header cannot be used as one input by the streamed record source, though the loader is being taught to read them. The record source should read a list of files in order as one data set on every pass. It should check on each pass that every file still matches what the first read found. When something goes wrong, the error should name the file it concerns, so users can tell which of their files changed or could not be read.

Today CsvRecordSource holds a single path and a single fingerprint in CsvSourceFile. Rewind opens an InputFile and checks it against the fingerprint with CheckReopened. It then builds a CsvChunkReader on the stream and a ChunkPipeline over that reader, and reads the header row. CheckEnd drains the remaining chunks, resets the pipeline and calls CheckWholeRead to compare the bytes with the first read. When there was no known fingerprint, it stores the one this pass took. Fail prefixes every message with the one path. All of this assumes one file. The loader now reads through a CsvFileSequence, and this source has to follow.

The sequence is a ChunkSource, the interface CsvChunkReader now implements. So I can hand it straight to ChunkPipeline, and the source no longer needs its own InputFile or reader. Rewind builds the sequence from paths, delimiter, chunk size and fingerprints, and opens it. The reopening check and the end-of-file byte check move into the sequence, which does them per file. CheckEnd then only has to take Fingerprints() from the sequence after the pipeline joins, when none were given. I could keep an InputFile loop inside the source and chain readers myself. That would duplicate what the loader already relies on, so I won't.

Errors are the subtle part. The sequence reports per-file problems as a ChunkFailure of kind kInput. Such a problem can be a file that won't open, a changed file or a different header. Its message is already whole and names the file. So I add Failed(otherwise). If the chunk in hand carries a kInput failure, it copies that message. If not, it falls back to Fail with the generic text, "the file changed while it was read". Fail itself now prefixes with paths[chunk_->file] when a chunk is in hand, else paths[0], so rows from the third file blame the third file. I call Failed wherever a read stopped: the header read in Rewind, a missing row in NextRecord, and a failed chunk in CheckEnd. A row with the wrong column count is not a stopped read, so it keeps using Fail. Extra rows after the expected count also keep using Fail, with the existing "added" message. Both now name the file of the current chunk. Rewind must reset files_ after the pipeline, since the helper thread reads through it.

The header file needs paths and fingerprints as vectors, the files_ member and the new include. Its comment should now say that end-of-file checks happen per file and name it. Whoever fills CsvSourceFile must pass every path, and every fingerprint when known. That code still needs a look.

Tests should cover several files streamed over two passes, with the same records as the loader gives. A second file replaced between passes should produce an error naming that file. A row count mismatch in a later file should name that file. A single-file source should keep its messages prefixed by its path. The fingerprints should be captured on the first pass when none were given.